The game set-up's per-singer difficulty is now a typed enum, not a bare int. The song-select set-up test still compares it directly with the int difficulty in its case table, so that check no longer compiles cleanly against the new type. The file's header comment should also name its sections in order, to help readers find their way.

The test EachModeWritesItsGameSetUpAndStartsTheSong walks each mode's case and, for each singer with a part, checks that the set-up's trackFile and difficulty match the case. The case table keeps difficulty as plain ints, while setup.difficulty is probably now a Difficulty enum. Other tests assign values such as Difficulty::kEasy and cast with static_cast<Difficulty>. A scoped enum won't compare with an int, so the EXPECT_EQ breaks.

I could rewrite the case table in enum values. A smaller fix is to cast the set-up's value to int at the comparison. That keeps the table as it is and matches how the hand-over test compares entries against static_cast<int>(Difficulty::kHard). The check is unchanged: the written difficulty must still equal the case's number for each singer. Singers with a negative part are still skipped. While I'm here, I'll list the file's sections in the header comment: set-up table, Microphones, Back, Gig, preview, Mends, drawing, and the stick and microphone box. This matches the section lists other files are getting.